When a page goes over the drawing's bounds (too many elements, too many characters of markup, and so on), the web view draws nothing of the page at all. Only the view's own background colour shows, and the warning names the limits in general terms. The page's own background should be drawn instead, taken from its root, its body and its style sheets wherever they stand, with one warning that names the bound it went over. A page that froze while over the bounds should behave the same way, every time it is drawn.

Today `PageDrawing::draw` asks `page.markupForDrawing()` for an optional string. When the prelude finds the document over `kDrawingBounds`, the answer is nullopt. The draw logs a warning built from `kMaximumElements` and `kMaximumMarkup` and returns, so the view's own background colour is all that shows. There is a second path: the markup fits, but `painting.paint` reports `outcome.bound`. That path already does the right thing. It logs the bound and repaints with `backgroundMarkup(*markup)`, which keeps html, body, link, base and style and drops the content. The first path fails only because we never have the markup to strip down.

So I want the prelude to answer something even when it is over a bound. I'll give `markupForDrawing` a small struct, `DrawingMarkup`, that holds the markup and an optional description of the bound. When a bound is hit, the markup holds the document up to that point and, after it, only the elements the background is drawn from. `currentMarkup` turns the prelude's "elements", "reads" or "characters" into a readable phrase such as "10000 elements". The draw then has a single path. If no bound came back, paint the markup, and if painting reports a bound, take it. If any bound is set, log it once and paint `backgroundMarkup(drawing.markup)`.

The prelude and `backgroundMarkup` must agree on which elements count as background. The hard-coded switch over link, base and style in `backgroundMarkup` suggests copying that list into the prelude's script. Two copies would drift apart, though. I'll keep one list, `PageDrawing::kBackgroundElements`. `currentMarkup` passes its names as extra arguments to `drawingMarkup`. `backgroundMarkup` matches `gumbo_normalized_tagname(element.tag)` against the same list, keeps its special handling of html and body ahead of the lookup, and keeps copying a style element's text children. The prelude's `drawingMarkup` has to change to accept those names and return an object with `markup` and `bound`. That still needs a look on the script side.

Frozen pages are the other consumer. `pageFroze` stores `currentMarkup()` in `frozenMarkup_`. The separate `frozenMarkupKept_` flag existed only because a nullopt markup meant "over bounds" and could not be told apart from "nothing kept". With `std::optional<DrawingMarkup>` the presence of the optional says "kept" and the bound travels inside it. The flag goes, both from `pageFroze` and from `beginDocument`'s reset. The header comment about what drawing may take should say that only the background is drawn past the bound.

There are a few edge cases. Empty markup with no bound still means there is no document, so the draw returns early. Empty markup with a bound should still go on to paint a background. A prelude fault should yield empty markup, not a crash, so I read both properties through `toString().value_or("")`. The bound goes into `drawing.bound` so that the frozen path and the painting path log through the same line. After painting I reset `drawing` before `giveBackFreedMemory` so that the large string is released.

The tests should pin down several things. A page over 10000 elements with a red body background and a white first box draws red where the box would have been, not the view colour or white. A long text body and a comment-heavy page behave the same. Each draw logs exactly one line: "over the drawing's bound of 10000 elements; only its background is drawn". For a frozen page, a body background set by the page's last script before it froze over the bounds is the one drawn, and the single log line repeats on each of two snapshots.